The write checks treat any SMC key with a nonzero size as present. A key reporting more than 32 bytes cannot fit in the block's 32-byte value field, so a write would fail or misbehave. Such oversized keys should count as absent. Reports of which backend a write would use should agree with what the write actually does.

Right now keyWritable returns true when the key's information is available and its size is above 0, so only zero-size placeholders are excluded. The value travels in a 32-byte field, matching SMCBytes, so a key that reports a larger size also cannot be written sensibly, yet the writes would still pick it. I want the check to require a size from 1 to 32. I will bound it with std::tuple_size_v<SMCBytes> rather than a literal, so the limit follows the type. Since readings that follow a write's choice will use the same predicate, "writable" is too narrow a name, and I am renaming it keyUsable.

Every caller of keyWritable needs updating. The charging and adapter writes are the known callers, and I will factor their backend choice into functions that both the write and any report share. The boundaries a test should pin down are size 0 rejected, sizes 1 and 32 accepted, and size 33 rejected. A missing key stays rejected.